The state of a stage in progress is spread over three globals. The play state holds the balls, the view and glide, the block animation, the phase and the damage counters. A separate damage-and-bomb state and a stage-end state hold the rest. Code that needs "everything about the current stage" has to know all three, and the play state mixes per-stage values with values that live across the whole play session. I want the per-stage values gathered in one place, with the session-level ones left where they belong. Digests, replays and tests should keep seeing the same values.

Today the feedback and busy-stage tests reach into `play` for ball positions, angles and activity, `ballsInPlay`, `viewX`, `scrolling`, `scrollTarget`, `paused` and `damageState`/`damageCount`. Their `PlayDigest` also hashes `damageBomb` for the damage ring, bomb and orbit values, and `stageEnd` for the banner, result and jingle wait. `PlayBusyStage` uses the live ball fields to pick the lowest falling ball and steer the mouse under it. It tracks whether a glide or pause happened and reads the damage count at the end. So the tests are tied to the current three-way split.

The split itself is the problem. The session-level parts of `play` are the paddle, mouse, keyboard steering, backdrop angle and intro page. They sit next to fields that only mean something while a stage runs. Meanwhile the damage/bomb values and the end-of-stage values, which are just as stage-bound, live in their own objects. I'm introducing a single `StageRunState stageRun` next to `PlayState play`. It takes the ball, view, scroll, block anim/spin, class counts, phase, trigger and damage fields from `play`. It also takes everything from `damageBomb` except the orbit values, plus all of `stageEnd`.

The orbit angle and position go the other way, into `play`. In the run-start capture, `CarriedIn` visits them alongside `introPage` and the bullet slot. That suggests they are carried across runs rather than reset per stage, so they probably fit with the session state. A simpler option would be to move all of `damageBomb` wholesale into the new object. But that would leave per-stage and carried values mixed again, which is the thing I'm trying to undo. `resultAngle` is also carried, yet it belongs with the other result values. It goes into `stageRun`, and the carry code just visits it there.

The main risk is the digests. `PlayStateDigest` feeds replay outcomes. The test's `PlayDigest` compares a plain-look run against the other look frame by frame. I keep every field in exactly the same order and with the same width: only the owner object changes, never the sequence of `Add`/`F32`/`I32` calls. That way the hash stream is byte-for-byte what it was. In the test I swap the `damageBomb` alias for one bound to `stageRun`. I read the orbit triple from `play` and the banner/result/jingle fields from `stageRun`. `FinishRun` must take its score from `stageRun.blocksDestroyed`.

Beyond this test file, everything that touched the moved fields needs updating. That includes the block pass and paddle drawing, the run-start carry, the replay digest and the other play tests that reset `ballActive` and `ballsInPlay` by hand. Whatever resets per-stage state on stage entry also needs a look, so that it now clears `stageRun` and no longer clears the orbit values. Otherwise a field that used to be reset with `damageBomb` could silently stop being reset, or start being reset when it wasn't before. The `stage` record and `save` bytes are hashed as packed records and are untouched.

For tests, the existing ones should pass with only renamed references. The hard-block flash still stays on its block after `stageRun.viewX` moves. The paddle-hurt flash still shows after `stageRun.damageState` is set. The trail still disappears during a forced glide. The busy-stage comparison still glides, pauses, takes damage and uses bombs, and its digests still diverge only where the plain-look byte does. Unchanged replay final digests would confirm that the digest field order survived the move.